When a news server refuses a login, the connection rows and the reason given for stopped jobs only say "Auth failed. Incorrect username and/or password." The server's own reply is thrown away. That reply may say something the user needs, such as an expired account or too many connections. A fixed line blaming the password can send users hunting for a problem that isn't there. The refusal text should keep its wording and also carry what the server actually answered for that server. This applies both on the server's rows and in the unreachable-server reason for paused jobs.

Right now the controller builds every login-refused message from the static `loginRefusedText()`. It returns a single cached string. `removeSocketFromArray` uses it for the row of a slot whose entry has `authFailed()`, and `unreachableReason` uses it after each refused server's alias. The connection side reports a failure through `authRequiredForNNTPServer` or `authFailedForNNTPServer` with only the server object, and both feed `loginFailed(nntpServer, required)`. So the server's reply never reaches the controller. The interface on the connections-manager side has to carry it, and that means the abstract interface, this controller's override, and the fake manager used by tests all need the extra parameter. The connection code that calls these methods needs a look too, so that it passes the reply as the row showed it.

On the controller I keep a per-server record of the answer, keyed by `serverID()`. It lives on the main thread, next to the other per-server state. `loginFailed` records it at the point where it first marks the entry `setAuthFailed(true)`. Because that branch returns early when the entry has already failed, the first refusal's answer is the one kept. That matches the flag, which is set only once. The upload endpoint has its own login path, and I leave it alone.

`loginRefusedText` then becomes a const member taking the entry. It combines the fixed sentence with the stored answer through `NntpConversation::withServersWords`, the same helper other refusals probably use to append a server's words. That helper presumably handles an empty answer by giving just the plain sentence. I should confirm this, because an entry with no recorded answer would otherwise get a stray separator. Returning by value is now needed, since the text varies per server. Reusing the existing helper keeps the wording consistent with posting refusals and avoids formatting by hand.

Tests should pin down a few things. The fake manager should record each answer passed with "authRequired" and "authFailed" events, in order, so the connection tests can check that the reply arrives. On the controller side, two login entries with different credentials against a scripted server should each show their own server's words, both in the row text and in the unreachable-reason string of a job that pauses. That last check makes sure answers are kept per `serverID` and not shared.